When the X server goes away, Kivo does not notice cleanly. It should end with a message that names the display. It also needs to stop treating the root window, unmanaged windows or its own instance owner window as the window in front, so the clock is never written on a window nobody sees.

The connection class today exposes the screen, the root and the round-trip counter. It does not remember which display it was opened on, and it has no way to tell anyone that the server has gone. A dead server leaves the descriptor readable for good, so dispatch() would keep getting woken with nothing useful to do. I'm giving the class the DISPLAY name as it was given, for messages, and an onLost callback that fires once. checkAlive() tests both xcb connections for errors, latches lost_, and returns false from then on. dispatch() calls it at the end. The foreground query also calls it, because every tick asks the server, so a loss is reported within one tick. onLost stays a plain std::function so the desktop wiring can route it to the Qt display-loss handler, instead of the connection reaching into Qt itself.

The instance owner window lives on the connection as well. That way the window system can refuse it as the foreground window without depending on the instance class. A test should check that the root, an unmanaged window, the owner window and a manager's frame all come back as 0 from the foreground query, that a managed client comes back as itself, and that each query costs exactly one round trip.